Every test suite keeps its own copy of the same plumbing: making a scratch folder, reading a whole file and running vlkc in a folder without a shell. The database fixtures here carry their own versions, and the report and command-line tests each carry slightly different ones. They disagree on details, such as what a killed child reports and whether a failed folder creation is noticed. They should rely on the one shared set of test helpers so that fixes land in one place. Their behaviour should stay put: an in-memory folder where available, the bytes of a file, vlkc's exit code.

Right now the fx fixtures do everything by hand. TempDir picks /dev/shm when it is a directory, otherwise /tmp, and passes mkdtemp's result straight into a path without checking for null. readBytes reads through an istreambuf_iterator. runVlkc forks, changes directory, sends stdout to /dev/null, execs VLK_BIN_DIR/vlkc, and returns the exit status or -1 if the child died. The report tests and the command-line tests each have a near copy of that runner. One of them returns 128 plus the signal for a killed child instead of -1. So three helpers disagree on the same question, and a fix to one never reaches the others.

The shared code in vlktest now covers all of this. vlktest::TempDir takes a prefix and a MEMORY placement, aborts if mkdtemp fails, and removes the folder only in the process that made it. vlktest::readFile returns the whole file as a string. vlktest::runVlkc returns an Outcome with a code. I will keep the fx names (TempDir, readBytes, runVlkc) as thin wrappers. That way the many call sites in the database tests stay unchanged. I considered replacing every use with the vlktest names directly, but that churns the tests for no gain.

TempDir becomes a subclass that passes "vlkdbtest" and MEMORY, which keeps the in-memory placement the damage sweeps depend on. The path(leaf) call is inherited, so callers don't notice. readBytes copies the string into the unsigned char vector. runVlkc returns .code. What the shared runner reports for a child killed by a signal is its own choice, so I will drop the "-1 when it died" promise from the comment rather than keep a claim I no longer control. Output is still not looked at here. Whether stderr is captured or inherited now depends on the shared defaults; that needs a look if a test relies on seeing vlkc's errors.

While I am in this file, I will give File's vectors empty brace initializers. lines and kind already have defaults. With all members defaulted, aggregate initializers that name only path and a few fields probably stop drawing missing-initializer warnings.

Tests should pin down three things:
- A readBytes/writeBytes round trip returns identical bytes, including zero bytes and high bytes.
- The folder is gone after a TempDir goes out of scope.
- runVlkc still returns vlkc's real exit code for a good database and for a damaged one, so the damage sweeps keep telling a clean rejection apart from a crash.